After the engine is initialized a second time, the view it draws with goes back to the start view: at the origin, looking along +Z, up +Y. A Camera8 still answers for wherever it was last placed, though. Its position, look-at, heading, matrix, projected points and visibility tests all disagree with what the next frame actually draws. Moving the camera after the restart also brings back the old look-at point and roll. After a new start, the camera should answer exactly as it did after the first start, for the view the frames really use.

Right now `Initialize` rebuilds the view in `setUpViewMatrices`. That sets `core.ViewMatrix` to a look-at from the origin toward (0, 0, 1) with up +Y, and sets the world to identity. The camera's own values live elsewhere in the state: `CameraPosition`, `CameraLookAt`, `CameraRoll`, `BillboardMatrix` on the device side and `FrustumPlanes` on the core side. Nothing on the start path touches them, so they keep the place set before the restart. The camera queries probably read those values rather than the view matrix. The result is that the camera and the frame's view disagree until the camera is set again. Even then, a call like `SetCameraPosition` probably combines the new eye with the stale look-at and roll, which would explain a restarted camera seeing a different picture from a fresh one.

The fix is to put the camera back at the start view each time the matrices are created. That means eye at the origin, look-at (0, 0, 1), roll 0, an identity billboard (the start view has no turn), and empty frustum planes. Empty planes match the first start, where every sphere passes until the first frame end builds real planes. I'll pull the start eye and look-at into named constants. `setUpViewMatrices` builds its look-at from them, so the camera values and the view matrix cannot drift apart.

I'll make the reset its own step in `Initialize`, inside the same skippable block as the matrix setup and just before it, so the two are applied or skipped together. I'm deliberately not putting it inside `setUpViewMatrices`. That function takes a size log, which suggests it is probably also used when the back buffer changes size, and a resize should not throw away a camera the user placed; that still needs a check. I also rejected deriving the camera values from the view matrix on demand. It would change every query's path, and the roll and look-at point are not uniquely recoverable from a matrix. `forgetStatesOfTheLastDevice` is also the wrong home, because that is about device states such as the gamma ramp, not where the view starts.

Edge cases come from the order of queries and from the frustum. `MoveRelative(0, 0, 0)` writes the view from the camera's axes as the billboard holds them. So it has to run after the read-only queries, and it only matches if the billboard really is identity. The visibility test cannot be checked against the frame's view at all, because it answers for the planes of the last frame end. What I can do is show, before the restart, that a point behind the camera is rejected, then require after the restart that it answers as it did at the first start. For the heading, I compare the sine and cosine of `GetCameraRotationY` with the flattened forward vector, so a wrap in degrees cannot cause a false failure.

The tests go in the restart-view suite. The first one records every query's answer on a fresh camera, then rolls the camera 30 degrees, sets it somewhere else and draws a frame. After that it restarts, calls `Clear`, and reads the view and projection from the device and the viewport from the core state. Every query must then match its first-start answer. Where it makes sense, it must also match the same value computed from the frame's view: position from the inverse view, look direction from the third column, `Project3DPoint` against `Vec3Project`, and `GetMatrix` against the view entries. The tolerance is 1e-3.

The second test pins down the leak through the setters. It places the camera at (3, 4, −5) and records the matrix, then rolls and moves it, restarts, and places it at (3, 4, −5) again. Both the camera's matrix and the device's view after `Clear` must equal the recorded one. That proves neither the old look-at point nor the old roll survives.